Setting the server port to a number outside 0–65535 is silently accepted today. The value wraps round, so 70000 ends up listening on 4464 and a negative number lands somewhere just as arbitrary. Both the server's port setter and adding a binding with an explicit port should refuse such values with a conversion error saying the number is not a valid port. They should keep the previous setting and add no binding.

Right now the binding's Add takes the port as a uint16_t, so any wider integer a caller passes is narrowed before the code ever sees it. 70000 becomes 4464 and -1 becomes 65535, with no error. The server's SetPort probably has the same narrowing. The fix is to accept the port as a long long at these entry points and check the range before converting. In TkstTCPBindings::Add, the check has to run before the inner Add pushes a new socket handle. Otherwise a refused port would still leave a half-configured binding in the list. One shared helper throws TkstConvertError with the standard "is not a valid port number" text, so the setter and the bindings report identically. SetPort probably needs to route through the same helper before it assigns anything.

The test should pin down the exact boundaries. 65535 and 0 are accepted. 65536, 70000, -1 and -5 are refused. For each refused value, the message reads "'<n>' is not a valid port number", Port() still returns the earlier 65535, and Bindings().Count() stays at zero after the failed Add.